A loop line with a negative repeat count, such as W-3, currently stops the whole expansion with an error. A zero count, or a range whose end lies before its start, quietly produces nothing. A negative count should behave the same way: no copies and no error.

Today `makesCopies` returns true when `last >= first` and `count != 0`. So a negative count counts as "makes copies", and `checkLoop` then throws an `ExpansionError` telling the user to enter a repeat count from 1 to 99. That is inconsistent. Repeating n times for n ≤ 0 naturally means nothing, just as a backwards range or a zero count already means nothing. It also keeps `copiedLines` from ever multiplying by a negative count cast to size_t, because it only matters when `makesCopies` holds. I'll change the condition to `count > 0`, drop the negative-count throw, and update the comment above `checkLoop`, which will then only be about missing lines.

The test for W-3 should pin that the script's earlier lines come through unchanged. After them should come only the start and end expansion markers, with no copied line between them. The out-of-range check still runs for positive counts.